When an anonymised copy still holds identifiers and is held back, the warning only says the file was not made and asks the user to "check". It should name the file in 「」 and tell the user to anonymise again, because that is what they can actually do.

Today the MainPresenterTest case for an anonymised copy with identifiers left expects the warning to contain the bare file name 50605_1.UKE, the phrase 作成しませんでした。, the place of the identifier (3行目 SY 項目7: 患者氏名), the count (患者氏名 1件), and a closing 確かめてください。. "Check it" gives the user no next step. They cannot fix a copy that was never written, and rerunning the anonymisation is the remedy. I want the message to quote the file name as 「50605_1.UKE」 and to end with もう一度匿名化してください。. The place and count stay as they are, because those parts are useful.

I still need to find where the presenter builds this text and reword it there. The other callers that show the same warning probably need a look too. The test keeps checking parts of the message by substring rather than matching the whole sentence, so the wording around them can change freely. The assertions about what is offered and that the copy lies nowhere stay untouched, since the outcome itself does not change.